The Python module `orv_sdk` still exposes `Metrics` and `TxRequest` as bare names with no class object behind them. Python users cannot construct, inspect or use these types the way they can with `SimulationTime`, `LPTokenUniv3` or `TokenMetadata`. Both should be real Python classes in the module. The test-common module should also gain whatever test helpers these bindings need, so Python tests can exercise them.

The module builds its class list from kModuleClasses. Some entries point at a class object, such as the state classes like simulation_time_class and lp_token_univ3_class. Others, including "Metrics" and "TxRequest", have only a name, so nothing usable backs them. The state bindings follow a clear pattern: a header under python/state declares the class objects, test_common_body calls state::add_test_support, and PyInit_orv_sdk runs a series of register_*_types calls before building the module. I'll copy that pattern in a new bindings namespace with its own header (python/bindings/classes.hpp). It declares metrics_class, tx_request_class, an add_test_support(m), and register_python_binding_types(). Putting these into the state namespace would mix unrelated concerns, so a separate namespace fits better.

Order matters. register_python_binding_types has to run alongside the other registrations, before call_boundary creates g_orv_sdk. It probably needs to come after the uniswap and lang registrations in case TxRequest or Metrics refer to those types. In test_common_body I'll chain the binding test support with ORV_TRY_VOID so a failure there stops the module from loading instead of being ignored, and the existing state::add_test_support call stays last. The header, the class definitions and the registration function still need writing, and the build list needs updating. Tests should check that orv_sdk.Metrics and orv_sdk.TxRequest are real types, that instances behave correctly, and that the test-common helpers are present.